When VLC stops on a file or disc it cannot read, the play pages keep quiet or show a generic failure. The user should see what could not be played and why. The CD database's lookup errors also flood the log, because the status pages of three plug-ins repeat them every few seconds. Each distinct error line should be logged at most once a minute across all modules, so the log stays readable.

This header holds the program-wide slots that every module reaches through QS_PROGRAM_SLOT. Each slot's owner runs the "_here" function, the way the slot for VLC's output uses keep_vlc_output_here. A plug-in module that keeps its own refusal_log would count only its own repeats. Three plug-ins poll status and each would log the same CD lookup error separately. So the once-a-minute writer has to live in one place: a qs_minute_log_slot whose function pointer defaults to log_error_once_a_minute_here, declared beside the other "_here" functions. The program's static refusal_log with a one-minute interval then counts every module's repeats together. Modules call log_error_once_a_minute, which only forwards through the slot.

The play check needs shared state as well. Just before a play is sent, play_mrl and the start thread record where VLC's bounded messages file stood: its inode and its size. Later the status page can read only the messages VLC wrote after that point to explain why it stopped. The recorder and the reader may be in different modules, so they go in a second slot, qs_vlc_messages_slot, as two atomics with no lock and both zero at start. Both slots are registered in the X-list before the server names. Tests should pin down that the same line repeated within a minute is logged once, whichever module calls it. They should also check that the unreadable status shows the file's name and the reason instead of a playing state.